Name lookups in big parsed XML documents are slow. Readers such as FindNode and FindAttribute compare node and attribute names against a wanted name byte by byte. We want these names compared a word at a time, so large documents read faster. The loader must ensure that reading a few bytes past the end of the text never leaves the buffer.

Today load hands pugixml the QByteArray in place, and the document's nodes point straight into that buffer. The node readers are being changed to compare a name with its NUL as whole words, through node_records::NamedAs and a size worked out once. A word read near the end of the document could run past the buffer's allocation. QByteArray keeps only its own terminator, and there is no other room after the data. So before parsing I reserve size plus node_records::textSlack bytes. I save size first and pass that to load_buffer_inplace, so the parser still sees the same length. reserve keeps the contents, and it has to happen before data() is taken, because a reallocation later would leave the nodes pointing at the old buffer. I think the fallback path that reparses from original() should also get a look, in case it builds a document some other way without the slack.

A test should load a document whose last element or attribute name sits right at the end of the buffer. The same test should build names whose lengths fall just under, at, and over a word boundary. FindNode, NameIs and FindAttribute should then give the same answers as before, and should run clean under the address sanitizer.